When I pick a format such as bold with nothing selected and then type, each character I type adds its own format change to the edit record. Undo and the recorded changes then break into many tiny pieces instead of one format run. Typing in a chosen format should extend the single existing change. Format actions that change nothing should not leave empty undo entries.

Right now ContentsChange, while a pending typing format is active, calls record_.Format for every insertion at pendingAt_. It also always pushes the current availableUndoSteps onto formatUndoDepth_. So typing a word in bold records one CharOp per keystroke. RecordCharFormat and RecordParagraph always push an undo depth too, even when RichEditRecord::Format returns early because the length is zero or the change is empty. That leaves formatUndoDepth_ out of step with formats_, so undo can probably drop the wrong format. I plan to have Format and Paragraph return whether they appended anything. Format also gets a join option: if the last entry is a CharOp with the same change whose range touches or overlaps the new one, it widens that op and returns false. The editor pushes a depth only on true. Joining only in the typing path keeps explicit format actions as separate undo steps.

Edge cases: joining needs adjacency to count, so the check uses start <= end and start + length >= start, not strict overlap. A different change, or a ParaOp as the last entry, must not join. Separately, MergeCharFormat applies the format twice, once through a cursor and once through mergeCurrentCharFormat. I'll make it call only the second, so one action is one undo step. CheckCharFormats should check before, inside and after pieces of a run that straddles the range, instead of rejecting it. Tests should check that typed bold text becomes one CharOp with one undo depth, and that an empty selection records no depth.